The XML reader for terminal command files feeds the parser with its own hand-written chunk loop, separate from how the project's other XML readers feed expat. It should use the project's shared feeding code while keeping exactly what callers rely on today. The whole file is still scanned for NUL bytes even after the parser refuses it, so such a file is still reported as not text. Whether the first non-blank character is '<' is still decided. The parser's error text and line still come back.

Today ReadXml reads the stream in fixed 512-byte pieces into a stack buffer. For each piece it scans every byte, setting result.binary on a NUL and recording whether the first non-blank character is '<' in result.looksLikeXml. While result.xmlValid is still true it hands the piece to XML_Parse, marking the last piece final when fewer bytes arrive than the buffer holds. On refusal it fills xmlError from XML_ErrorString, or "XML error N" if that gives nothing, and fills xmlErrorLine from the current line. After that it keeps reading only to scan. That loop is the thing I want to stop owning here.

I'll hand the parser and stream to MscXmlFeed and pass a callback that receives each chunk as data and size. The NUL and first-character scan move into the callback unchanged, with begun captured by reference. Afterwards I copy accepted, errorText and errorLine into the result. The detail that matters is that the callback must keep being called after the parser refuses the input. Otherwise a NUL far behind a syntax error would go unseen and a broken binary file would be reported as text. I need to check that MscXmlFeed works this way. I also need to check that it sends a final call even when the file length is an exact multiple of its chunk size, and that it keeps the numeric fallback for a missing error string. I'll leave a comment at the call site saying the whole file is still looked at. The local kChunkSize goes away.

A test should pin down two things. First, attributes of hundreds of thousands of characters that span many chunks, placed between short commands, must come back intact and in order. Second, a document broken on its first line followed by 500,000 spaces and then a NUL must be refused, report error line 1, and still set binary.